The remote-control listener has two problems under load. Each client that connects and leaves seems to leave something behind in the main run loop, so a long session serving many short connections keeps growing. And when the process runs out of file descriptors, the listener cannot accept, yet it keeps waking the loop, which then spins at full speed instead of waiting. The goal is for the loop to return to its earlier size after connections close, and for accepting to back off while descriptors are exhausted, then serve the waiting client once they are free.

Right now `NetService::accept` calls `accept4` in a loop and returns on any negative result, treating every failure as "all taken or the peer gave up". With EMFILE or ENFILE the pending connection stays queued, so the listening socket stays readable. Its `FileDescriptorSource` still asks for Readable, so the next poll wakes straight away and the loop never rests. Separately, `RunLoop` probably holds on to each `FileDescriptorSource` entry after it is invalidated. Every accepted socket's streams register a source, so a publisher serving many short connections adds one dead entry per connection.

For the run loop, I will have `handleSources` drop invalidated entries from `sources_` in every mode before it builds the poll set. The dropped shared pointers go into a local vector so they are destroyed after the mutex is released. I prefer this to depending on every caller to call `removeSource` in each mode it added the source for, since invalidation already says the source is finished. I also need a `sourceCount()` accessor so tests can measure this, and the existing RunLoop test should check that a reader added in two modes is actually released.

For accepting, I could hold a spare descriptor and close it to accept and drop the peer, or close the listener altogether. The first turns the waiting client away. The second means rebinding and re-registering. Instead, on EMFILE, ENFILE, ENOBUFS or ENOMEM, I will set the listener sources' interest to zero and schedule a one-shot `Timer` for `kAcceptRetryInterval` that turns Readable interest back on. If it still fails, accept pauses again. ECONNABORTED and EINTR become `continue`, because only that one peer is lost and the next one may already be waiting. EAGAIN still just returns.

Edge cases. `pauseAccepting` does nothing if a retry is already pending. `stop()` and the destructor invalidate the timer, and the timer captures a weak pointer and checks `publishing_`, so a stopped or destroyed service is never resumed. `accept` already returns when the delegate stops publishing, and that stays as it is.

The tests belong in this publisher suite. The first runs 50 rounds. Each round starts publishing, connects a consumer plus a second peer that gets turned away, waits for the turned-away peer to see end of stream, shuts down the consumer, waits for the disconnect, and drains. At the end the loop's source count must equal its value before the rounds. A 51st peer must then connect and deliver a command, showing the publisher still works. The second test uses `ScopedVirtualClock`. It connects a peer and then fills the descriptor table with a small RAII helper. The helper reads `/proc/self/fd` to find the highest descriptor, lowers `RLIMIT_NOFILE` to that plus 16 (never above the current limit), and opens `/dev/null` until the open fails. The destructor closes those descriptors and restores the limit.

While the table is full, `drainMainLoop` must return fewer than 10 and nothing may connect. `drainMainLoop` must again return fewer than 10 after advancing by one retry interval, which shows the listener pauses again rather than spinning. After the table is freed and the clock advances once more, the peer must connect and its "t" command must arrive. The helper relies on `/proc`, so this test probably only runs on Linux, and that needs checking against where the suite runs.